The caller of writeFinalRows has to build a separate vector of pointers to its writers just to pass them in, even though it already owns those writers contiguously. That is extra bookkeeping. Let callers pass their writers directly so runOnFile gets simpler.

Right now writeFinalRows takes a std::span<TextWriter* const>. So runOnFile keeps a std::vector<TextWriter*> files next to writers and pushes &writers[i] into it in the same loop that builds labelled. The function only dereferences each pointer to write the stamp, one tab-separated statistic per column ('0' when the column has no values) and a newline. The indirection buys nothing. It is just a second list that has to be kept in step with writers.

I'll change the parameter to std::span<TextWriter>, loop by reference, and pass writers straight in. The span has to be mutable because put and writeNumber change the writer. The declaration in the header changes the same way. Any other caller that holds pointers would break, so I need to grep for one. A test should check that every writer still gets the same final row, including the '0' case.